When the undo history is damaged at launch, the status line says the file was kept under a new name. If the user then switches the interface to Chinese, the file count is translated but that notice stays in English. The whole status, notice included, should follow the chosen language, and switching back should restore the English wording.

Today the launch damage message seems to be held as a finished English sentence. When setLangZh rebuilds the status, the file count is rewritten in Chinese and the stored text is just appended after it. That leaves a mixed-language line like "共 1 个文件。" followed by English. Translating the stored sentence after the fact would be fragile. A better fix is to keep what was set aside, which is mainly the name the damaged file was kept as, and compose the sentence whenever the status is rendered. The temporary-files code is probably moving the same way, since removeRecorded now fills a list of set-aside entries and setAsideNotice builds the text from it. The launch notice should follow that pattern.

The test should pull the kept name from between the curly quotes of the English message. It should then check that the Chinese status reads "共 1 个文件。无法读取撤销历史;该文件已保留为「name」。", and that switching back to English gives exactly "1 file(s). " plus the original message. The existing behaviour must hold: once another file is added, the report stands alone as "2 file(s)." and the notice is gone.